Switching the chorus off and back on, or coming out of the host shell's bypass, replays stale audio that was left in the delay lines. A loaded state or preset can be applied half-old, half-new by the block sync. After a reset, the first blocks run with outdated settings. Separately, initialization changes the calling thread's floating-point modes, which belong to the host. The wanted outcome is that the effect restarts from silence and that stored settings apply whole from the first frame, without waiting and without touching the host's thread state.

Today `initializeContext` sets the flush-to-zero and denormals-are-zero bits in MXCSR on whatever thread calls it. That is the host's thread, and its floating-point modes are not ours to change. The shell now switches flush-to-zero on around rendering, on the audio thread only. So I drop the SSE include and the `_mm_setcsr` call and defer to `PluginBase::initializeContext`. The file's private `cleanSample` and its bit thresholds also go, replaced by the kernel's sample-cleaning header. I still need to confirm that the shared helper keeps the same treatment: tiny, NaN and infinite samples become silence.

The stale-audio problem comes from `beginBuffer`, which only counts toward a sync. When `offOn` goes from off to on, the units resume with whatever their feedback delay lines held when they left the path. When the shell bypasses us, we never hear about it at all. I add a `unitsInSignalPath` flag and a `restartUnitsFromSilence` step in `beginBuffer`. It runs after the sync so that it sees the freshly synced `offOn`. On a transition into the path, it calls `clearHistory(kLongestWetDelayMs)` on both units. The base class gains a `resumeAfterBypass` hook, which the shell calls on the audio thread before the next block; I override it to mark the units as out of the path. Clearing only the span the longest delay can reach, rather than the whole buffer, keeps the cost bounded at high sample rates. I should check that `clearHistory` also covers the modulation depth on top of that offset. To keep the parameter range and the cleared span from drifting apart, both `WetDelay` ranges now use the same `kLongestWetDelayMs`, which is still 30 ms.

Torn sets are handled in the base class. `syncBoundVariables` now works like a sequence lock over `beginParameterSet` and `endParameterSet`, and returns false when a set was being stored while it read. I could apply whatever values were read, or spin until the writers finish. Neither fits: the first brings back the tearing, and the audio thread must never wait. So when the sync fails, `beginBuffer` sets `syncCounter` to `syncDivider - 1`. The very next block then tries again instead of waiting a full divider period.

In `resetProcessing` the units were set up from bound variables that might not yet reflect a state just loaded. I now sync before the set-up, ignoring the result, and set `syncCounter = syncDivider - 1` so the first block syncs again. Anything stored between the reset and that block, such as a state, a preset or the block's automation, then plays from its first frame. If the early sync fails, the set-up uses the previous values and the first block corrects them. The set-up itself clears the delay lines, so afterwards `unitsInSignalPath` becomes `offOn == 1`; otherwise the next block would clear them a second time for nothing.

The edge cases line up. The flag starts false, so a unit that is first switched on without a reset still starts clean. Toggling off and on inside a single sync period goes unnoticed, since only the synced value matters, and that is the value the audio actually used. A sync that fails leaves `offOn` unchanged, so the restart logic stays consistent with what the units do.

Tests should cover several behaviours:
- Feed loud input, switch off, feed silence, switch on: the output is silent from the first frame.
- The same holds after `resumeAfterBypass`.
- A sync attempted while a `ParameterSetWrite` is alive applies nothing and returns false; the complete set arrives one block later.
- A state stored after a reset is audible in the first block.
- MXCSR on the calling thread is unchanged by `initializeContext`.